The TCP server base class is being stripped of its public event callbacks: connect, exception, refusal, disconnect and after-bind. Protocol servers will override protected steps instead. The HTTP server's hosts still rely on connect, failure and refusal notifications. Those hooks need to keep working unchanged from the hosts' side.

Right now CustomHTTPServer overrides only Execute and OverLimitReply. Its hosts set OnConnect, OnException and OnRefuse, which it inherits from TcpServer. TcpServer is moving from public std::function events to protected virtual steps. BeforeRun no longer calls OnConnect, ReportFailure calls SessionFailed, and Refuse calls Refused. Once those members leave the base, any HTTP host code that assigns them breaks. It would also silently lose connect vetoes, failure logging and refusal notices.

I'll give CustomHTTPServer its own three callbacks, with the same names and signatures, and override BeforeRun, SessionFailed and Refused to forward to them when set. Keeping the names means hosts change nothing. Throwing from OnConnect must still refuse the session. The base already catches handler exceptions in Refuse and ReportFailure, so the forwarders need no guards. OnDisconnect and OnListenException have no HTTP equivalent yet, so their users need a look. Tests should check that a throwing OnConnect skips Execute, that OnException gets the failure, and that OnRefuse fires after the 503.